High-score files longer than 64 KiB load wrongly today. Loading keeps only the first 64 KiB, and the entry cut at that point is then read as a damaged last entry, so the list can show a score or name the file does not actually hold. Only entries the file really contains should load. A file that genuinely ends partway through an entry should still load that fragment as before. An entry whose oversized name straddles the limit should still load with its real score, since only the first 4 KiB of a name is kept anyway.

Today readHighScoreFile opens the file, checks that it is a regular file, and loops over read() until it has kMaxHighScoreFileBytes or hits end of file or an error. Whatever it has is returned. The parser cannot tell a buffer cut at 64 KiB from a file that ends there. When the cut falls inside an entry, the parser treats the fragment the same way it treats a damaged tail: it reads it as one more entry. For a genuinely short file that is intended. For a cut at the limit, it invents an entry from a partial name, or from score bytes that are partly missing.

The first thing the reader must know is whether the file goes on past the limit. I will ask for one byte more than the limit. If I get at most kMaxHighScoreFileBytes, that is the whole file, and I return it untouched, damaged tail included. Otherwise I trim to the limit and keep only the whole entries, meaning those with a line end and all 8 score bytes present. That rule already lives with the format code, so I will expose wholeEntriesLength and endsHighScoreName in the header rather than re-deriving them here.

Trimming on its own is not quite right in one case. If the limit falls inside a name already longer than kMaxStoredNameBytes, every part of that name that counts has been read. The parser skips the rest of such a line anywhere else in the file, so this entry is real and only its score lies beyond the limit. Here I will search forward for the byte that ends the name. I scan in 16 KiB chunks so memory stays bounded, and I stop at kMaxHighScoreScanBytes into the file so a huge file cannot make loading read without end. Reading the whole file instead would remove the cap that the limit exists for. I will use pread with an offset-based helper so these reads past the buffer need no seeking. A read error counts as end of file, as the old loop effectively did.

The scan has three outcomes. If the name end is found, either inside the buffer or beyond it, I keep the name up to that point, then read 10 bytes there: a line end of at most CR LF plus the 8 score bytes. If all 10 arrive, I trim once more to whole entries. If fewer arrive, the file itself ends there, and what it holds is its own fragment. If the file ends inside the name, the bytes are returned as they are, for the same reason. If the scan reaches the 16 MiB bound without finding the end, the cut entry is dropped like any other. When the name part is within 4 KiB, the plain trim applies.

The header comments need rewriting, because readHighScoreFile no longer returns "at most the first" 64 KiB verbatim. They should explain when the cut entry is dropped and the one case that reads further.

Tests should cover these cases:
- a file of exactly 64 KiB, which must load whole, and one byte longer with the cut inside an entry, which must lose that entry and nothing earlier
- a long name straddling the limit, which must load with its real score, both when the end of the name lies inside the first 64 KiB and when it lies past it
- a file ending inside that long name, and one ending within the 10 bytes after it
- a name running past the scan bound
- short damaged files, such as one ending in a lone CR that could be half of a CR LF, which must still read as before